Under the two-phase fluid-loop solver, values that model code sets in VARIABLES1 during a step are not picked up by the iteration. This covers a held node's temperature, enthalpy or pressure and a mass source's temperature. They are also lost when a step repeats, so setting them at the step's opening call and setting them mid-step give different runs.

Today FGFITR calls V10001 at three points in each pass: the whole, the thermal and the fluid solve. The loop then carries on from its own enthalpy and pressure iterates. So a held ("K", "R") node's FENTH or FTEMP, a held-pressure ("J", "R") node's FPRESS, or an FRSOR that model code changes within a step probably never reaches the iteration. If the step attempt is rejected, the change does not carry into the retry. I plan a small per-call object, opened by FGENFI, that keeps the values the solver last stored and compares each bit for bit. After every VARIABLES1 call it takes a changed value into the iterate. It remembers the changes until the step is accepted. A count of changes taken lets the convergence test refuse to converge on a change that arrives after the enthalpy solve.

The awkward case is an FTEMP change on a held-energy node whose FENTH did not change. I form it into enthalpy when the node's descriptor names temperature; otherwise I refuse it with a WARNING and form FTEMP again from FENTH. Because this file is the header comment that lists the solver's source files, it needs an entry for the new file. Tests should pin down that each change, made at any call, holds at every later step end. They should also check that the run matches one where the same change is made at the opening call of that step, including when a step is rejected.